Undoing two saves of the same file in a row fails. The first undo writes the file, so the second undo sees a new modification time and takes it for an outside edit, leaving the file alone. The same happens with redo. Consecutive undos and redos on one file should all go through.

Each undo step records, per file, the tag bytes it expects to find, and that includes the file's modification time. Before restoring, an undo checks that the file still matches, so it does not clobber changes made by someone else. When an undo or redo writes a file, the file gets a new mtime. Any other step in m_undo or m_redo whose After state had the bytes the undo wrote then no longer matches. Only the mtime differs, but the step is treated as changed since. So I will teach the history, in PushRedo and PushUndoKeepingRedo, to retime those steps.

The reverse step's TagChange.After holds the state the write just produced. For every stored change on the same Path, I compare its After with that state, with its ModifiedNanoseconds replaced by the new one. If everything else is equal, I take the new time. I only swap the mtime when the bytes match. That way a real outside edit is still caught. Steps for other files are left untouched. The work happens before the empty check, and it only reads the reverse step, so a step that ends up empty changes nothing.

Dropping the mtime from the check entirely would be simpler, but it would miss an outside edit that leaves the bytes in place. A test should save one file twice, then undo twice and redo twice. After each step the bytes should match the expected version, with no failures.